Two refusal tests in the parameters/network-status suite repeat the same steps almost word for word. Each clicks OK, waits, and checks that the dialog is still open with OK enabled. Each then checks that exactly one notice naming the refused field came up and that nothing was written to terminal 1. Keeping two copies invites drift: a fix to one copy can miss the other, and the next refusal test would copy the steps again. I want each test to state these checks once, by intent, with no change to what they assert.

Right now two test slots each define a dialog handler that fills in a field and then clicks "S_OK" by hand. The handler calls QTest::qWait(200) and sets stayedOpen only if the dialog is still visible and "S_OK" is still enabled. After "S_Set" is clicked, both tests check four things inline. The prompter must have been asked exactly once. That one entry must start with "notice:" followed by the named field. The command engine must reach idle within kJobTimeoutMs. writesSince(301, before) must be zero. The first test sets the Wiegand combo and a line edit; the second reads a value and the "L_Source" label first. Apart from that, the closing steps are identical.

The problem is duplication, not wrong behaviour. Both tests state the same idea: the value is refused, the dialog stays open and usable, the user sees one notice, and terminal 1 is not touched. That idea is written out as raw steps twice. The file already groups shared steps in small helpers such as WaitClosed in the anonymous namespace and writesSince on the test class. These checks should follow that pattern.

I split them into two helpers because they need different things. The click-and-stay-open check needs only the QDialog, so it goes in the anonymous namespace next to WaitClosed as a free function that returns a bool. It must return a value rather than assert. It runs inside the dialog handler lambda, which returns int(QDialog::Rejected), and a QVERIFY there would not compile, because its bare return gives no value for that lambda. Both tests already assign to stayedOpen and check it after the click, so returning a bool keeps that shape. The notice-and-no-write checks use QCOMPARE and QVERIFY2, and writesSince is a member, so that helper becomes a private member function of the test class. Member functions in the plain section are not run as test slots. One consequence is that a failed check inside it returns from the helper, not from the test slot. Because it is the last statement in both tests, the slot has no further steps to skip, and QtTest still records the failure. I keep the signature to the session, the expected field name and the writes baseline, and leave serial 301 fixed inside. Both callers use 301, and the comment can say so.

Edge cases are few. The 200 ms wait and the enabled check on "S_OK" must stay as they are, so the "ready" meaning does not change. The notice prefix must still be built as "notice:" plus the field name. The waitIdle call must still run before the write count, so a late write is not missed. The other checks in the second test, comparing value, shown and the source label text, stay in the slot.

No production code changes. The tests should keep pinning down exactly what they pin down now: one notice naming the field, a dialog that stays open and usable, and zero settings writes to terminal 1. Any later refusal test can call the same two helpers.